When building quads for a large model, the returned vector keeps far more memory than it needs, because its capacity is set from a worst-case estimate of two caps and four walls per span. I want the returned quads to take only the memory they use, without going back to regrowing and copying a large model while it is built.

Right now buildQuads reserves c.Data.size() * 6 + 8 entries before appendCaps and appendWalls fill the vector, and then returns that same vector. The reserve avoids copies during growth, but it sizes the buffer for the worst case. Whenever a model produces far fewer quads than that bound, the extra capacity stays with the caller for as long as it keeps the result. Calling shrink_to_fit afterwards is only a request and would copy anyway. So I fill a thread_local scratch vector that keeps its capacity from one build to the next, then copy it into a fresh vector of exactly the final size. Growth copies then happen only until the scratch buffer on a thread has grown large enough, and again after that buffer has been released.

The risk is that one huge model pins a huge scratch buffer for good. So when the capacity is above 1 << 20 and the current size is under an eighth of it, I release the buffer. This relies on appendCaps and appendWalls never calling buildQuads again on the same thread, since that would clear the shared scratch. I still need to check that. A test should confirm that the output matches what was produced before, that the result's capacity is close to its size, and that building a large model and then a small one gives correct results for both.